Two gaps remain in the station. A configuration backup taken on a station that was never saved leaves out the defaults it actually runs on. After a service command saves, the line handed to a newer board lacks its suffix. The backup should capture the configuration in force, and the board should get the full line.

Today the station builds its ConfigBackup from env.store alone. The backup can therefore only write what the store holds, and a fresh station that runs on defaults produces an incomplete file. ConfigBackup now takes the Configuration and reads its store through it. That lets it append the in-force keys the store lacks, so the station must pass configuration_ instead of env.store. For the service commands, the callback currently calls ApplyConfiguration(). The save leaves the line without its suffix, so what reaches the board is probably wrong for boards that are not oldBoard_.

I don't want to change ApplyConfiguration itself, because exports also use it. Instead, the service callback restores the suffix with appendSuffix() only when the board is not old, then calls handConfigurationToBoard() directly. Old boards never had the suffix, so they are left alone.

Tests should pin down three things. A backup from an unsaved station includes the default keys. After a calibration save, a new board receives the suffixed line. An old board receives it unchanged.